The workbench window works out several things about the RIXS panels itself. It remembers the energy span of the last computed spectrum, reads the two-component flag from the work space, and decides which excitation energy the RIXS map marks as measured. None of this can be tested without the GUI, and the window's rule for the marked Ω could drift from the one the computation uses. The energy spans under the panels and the measured Ω should come from the workbench model and be pinned by the model's tests. The spans should follow what each panel actually draws.

At present the window holds an optional pair of energies for the theory panel, filled after a compute. It keeps it because a later comparison reduces the calculated file but leaves the panel as it was. The window also reads the final-state flag itself on every repaint. I am moving all of this into `WorkbenchModel`: spans for the XAFS, theory and experiment panels, the component flag, and a static helper that turns the excitation box into the Ω the map marks. This test file is where the RIXS side of that move gets pinned.

The main new test checks the spans against what each panel draws, not against the files as they are later rewritten. Before any compute both the theory and experiment spans are nullopt. After `compute`, the theory span must equal the first and last energy of `kCalculatedRixs`. After `compareWithExperiment` with a 0.1 eV experiment from 7030 eV, the theory span must still be that same grid. The comparison shrinks the file, and reading the span from the reduced file is exactly the mistake the window's remembered pair was guarding against. The experiment span should be the frame's xmin and xmax from `kRixsExperimentMinMax`. After `clearComparison` the experiment span returns to nullopt, and after `clearRixs` so does the theory span. This pins both directions: spans appear with the curve and disappear with it.

For the measured excitation I don't want a second table of accepted and refused texts that could disagree with the first. The existing test that runs outside-range excitations at 7150 already loops over typed texts with an `accepted` flag. Inside that loop I assert that `measuredExcitation(boxes).has_value()` equals `c.accepted`. This ties the map's marker to the same rule the computation applies. If someone later changes the accepted range in one place only, this check fails.

While I am here, the alignment test carries cases that are really about the pairing rule rather than the workbench. These are the 0.05 eV experiment against a 0.1 eV calculation, which keeps every second measured point, and the case where a match at energy 0 counts as none. The pairing is pinned in energy_alignment_test.cpp. I still need to check that both of these cases are covered there before I drop them here. What stays here is what the workbench adds on top: which files get rewritten, the frame, and the message. So the refused cases stay: 0.0002 eV offsets, disjoint ranges, and comparing before a calculation. The test name should say it checks that both spectra and the frame are rewritten, not which energies are kept.

The `contains` helper at the top of the file appears to have no callers left. I'll remove it and let the build confirm that nothing still needs it.

Elsewhere, the model header needs the span type and the new accessors. The window drops its member and its own flag reader and asks the model instead. The workbench tests for the XAFS panel need a counterpart that checks the stored window and the flag being read anew. Because the spans are read fresh from the files rather than cached, the theory span after a comparison is the delicate point. The model must derive it from what the theory panel drew, and this test is the one that will catch it if it does not.